When the converter reads a broken SMF or text document, its messages state the problem but not where in the file it arose, so a user has to hunt for the fault. Messages raised during a read should also name the place: the track or XF chunk, and the tick and byte offset of the event, or the line of a text document.

Right now the message module holds only the sink and its entries, and nothing records where a read stands. The readers know the place as they go: the MTrk loop has the running time and gProgress, Converter::ReadSMF has the stream position at each chunk, and MyReadLine counts gReadLine. None of that reaches the sink. Passing the position into every DialogStopShow or DialogCautionShow call would touch a great many call sites. So I'm adding one global ReadPosition next to the sink that the readers update once per event or line. A sink can read it on the reading thread and add its Text() after the message text. ReadThread sets it active for the length of the read and clears it when the read ends.

The edge cases are mostly about what the fields stand for. Unknown fields are -1. Track uses INT32_MIN for "none", because -1 and -2 already mean the XFIH and XFKM chunks. Text() shows tracks counting from 1. When a line is known it gives the line and skips tick and byte. Between chunks, track must reset to "none" so a stray header error isn't charged to the last track. In MyReadLine the line is gReadLine + 1, since the identification line isn't counted. A test should pin down Text() for a track with tick and byte, for XFKM with a line, and the empty string when nothing is known.